Which partition schemes can have their tables written is decided inside the partition-list writing code, as a private check. That check is a list of excluded scheme pointers. Pages that offer a write cannot ask the same question, so they can offer to write Mac, Sun or Xbox tables. We want one shared, public answer: only Intel and EFI GPT are writable, and the rest are read only.

Today a private helper, writable_scheme, sits in an anonymous namespace next to test_part_list. It excludes scheme_mac, scheme_sun and scheme_xbox by address and requires a write_table pointer. Nothing outside that file can reuse it, and the exclusion list has to be kept up by hand. The descriptors already carry a writes_table field, so the answer belongs with the scheme: writes_table set and a writer present. I'll add scheme_writes_table beside scheme_autodetect, declared in the scheme header. It returns false for a null scheme so pages can call it before autodetection. test_part_list then uses it in place of the old helper.

The test should walk scheme_table in order and collect the names that pass. It should expect exactly "Intel" then "EFI GPT", whatever the other write_table slots hold, and check that nullptr gives false. The wizard pages that offer writing probably still need a look so that they switch to this check.